A program that sends the notifier a message box cannot find out when the user has closed it. Today the three bytes after the kind are simply ignored. The sender needs a way to ask for an answer on a given dialog and wait until the user actually dismisses it. It must not get that answer when the notifier closes the box only because it is shutting down.

The message header is decoded field by field. Bytes 1 to 3 are documented as reserved and ignored. NotifyMessage carries kind, style, title and text, and nothing links a dialog back to its sender. I plan to give those three bytes a meaning for kind 1: a little-endian dialog number, where 0 means no answer is wanted. I'll add a `dialog` field to NotifyMessage. When the user closes a numbered box, the notifier opens a named event that the sender created and sets it. The event is named by a shared prefix plus the number in six upper-case hex digits. Using a named event avoids a reply channel back to each sender, and the sender already owns the waiting side.

The decoder has to mask the value to 24 bits. The prefix must match the constant the senders use. The app handler needs a callback that skips the answer when the event no longer exists, and also once shutdown has begun. Tests should pin these cases: an answer only after the user closes the box, none for number 0, none on shutdown, and distinct numbers across sends.